Folder comparisons run with a fixed number of helper threads. That suits a local SSD, but on slow disks or network shares most threads spend their time blocked on reads, and both scanning and file comparison crawl. The thread count should rise on its own when the work turns out to be waiting on I/O, up to a configurable ceiling. It should stay as it is when the work does not wait.

Today PairPipeline starts exactly `helpers` threads in its constructor and never adds more. Take() either waits on the oldest result or runs an unstarted pair itself. Nothing tells it whether the pairs are CPU-bound or stalled on reads. The scan side has the same fixed count in ScanStack. To decide, I want a cheap signal. I will count voluntary context switches around each ComparePair call in RunNext and feed the count into a WaitGauge under the lock. In Take(), while the lock is held, GrowIfWaiting asks the gauge for a sample. If it says the work is waiting, it roughly doubles threads_, without passing max_helpers_.

The constructor gains a max_helpers argument that defaults to 0. It stores std::max(helpers, max_helpers), so existing callers never grow. Growing only in the consumer keeps threads_ mutated from one thread under the lock. The destructor's joins still need a look to confirm they cover threads added later. ScanStack gets the same treatment, and config gains scan_max_helpers and compare_max_helpers. The test session pins max equal to helpers so thread counts stay deterministic. A test should check that results still come back in insertion order after growth.